When a kept tariff-schedule page sits over a lost link, nothing on the page shows which of its parts still differ from the meter. Its calendar and special days are unwritten, yet no field or tab is marked. The user should see the passive calendar's and the special days' tab captions marked while those parts hold changes, and unmarked once the meter holds them.

Today the tab widget for the tariff schedule is a plain QTabWidget holding the active page, the passive page and the special days. The whole-program test over a lost link can only check `hasUnwrittenEdits()` on the complete tariff widget, because the page marks no individual fields. Its comment says exactly that. Other pages show their unwritten edits as marked fields, so the tariff page is the odd one out and gives the user nothing to see. Marking per field would be wrong here: a calendar or a list of special days differs as a whole. The unit that changes is the tab, so I give the tab widget a marking tab bar and a `markChanged(passive, specialDays)` call, plus `passiveMarked()` and `specialDaysMarked()` queries keyed by `indexOf` of each page. The active tab is never marked, because it is not edited.

In the kept-over-lost-link test, I assert that both tabs are marked while the edits are kept. After the write completes and the meter holds the typed values, I assert that neither is marked. Both checks go next to the existing `hasUnwrittenEdits` checks. Where the complete widget calls `markChanged` still needs a look, probably wherever it recomputes unwritten edits against the meter's schedule. That includes a write of one part, which should clear only that part's mark.